When a save is cut short, for example because tarnwell is killed while writing, its half-written temporary file stays beside the state file. Nothing removes it, so such files pile up in the settings folder. Two tarnwells sharing one state file can also save at the same moment, and the result must still be one whole state or the other. At start, tarnwell should clear away what an unfinished save left behind. It must not touch a save that another running tarnwell is still making, and it must not touch any other file.

Today writeStateFile keeps the state whole even when it is killed midway. The existing test shows this: it kills a child that saves over and over, and the state file always reads as either the factory state or the edited one. From its name, "state.saving", the save probably writes this sibling file first and then puts it in place. The test never checks what else is in the folder, though. A save killed before it finishes leaves state.saving behind, and no part of tarnwell removes it. The run path goes straight to readStateFile.

I will add removeUnfinishedSave(statePath) and call it in run just before readStateFile. A leftover only matters to the next run, so start is the natural place to clear it. Clearing it at exit would miss exactly the case that creates it: a process killed with SIGKILL never reaches its exit code. Removing it before the read also means the folder is tidy whatever the load then decides, including when the state is damaged and set aside.

Simply unlinking state.saving would be wrong when two tarnwells share a state. The other one may be in the middle of its save, and deleting its file would break that save. So a save under way must hold an exclusive flock on state.saving for as long as it writes. removeUnfinishedSave then tries to take the lock without blocking, and removes the file only if it gets the lock. The same lock makes two concurrent saves take turns, so each one lands whole. I still need to look at how writeStateFile opens and moves the file. A writer may lock a descriptor whose path has already been renamed away by the other writer, so after taking the lock it probably has to check that the path still names its own file. If removing the file fails, start should go on, since a stray file is no reason to refuse to run.

The edge cases are about names. Only the exact name of the state file plus ".saving" may go. Files like "other.saving", "state.saving-2", "state.backup" and "state.damaged" stay, as does the state itself. A lock held on a descriptor opened read-only still has to count, because flock does not care how the file was opened.

For the tests, I will factor the fork-and-save-forever loop into savingForever and the kill-and-reap into stop, because two tests now need them. filesIn will sort its result, since the tests compare the folder listing to an exact vector and directory order is not fixed. The tests should pin down four things:
- A run started with a stray state.saving comes up, deletes it, keeps the edited state, and leaves only "state" after SIGTERM.
- The killed-save loop, followed by one cleanup, leaves only "state".
- Two savers running at once, looked at 200 times at 1 ms intervals, always show one whole state or the other.
- Cleanup removes exactly state.saving among the decoy names, and it leaves state.saving alone while the test itself holds a LOCK_EX on it.

That last check stands in for another tarnwell mid-save, without any timing race.